The shell item-ID list code keeps its own hand-written owner class for PIDLs. That class frees a list through the shell allocator and has move semantics and an out-parameter slot. Its methods are capitalized (Get, Put, Release, Reset), while the project's COM pointer wrapper uses lowercase get, put and reset. The same ownership logic therefore lives in two places under two naming styles. The PIDL owner should use the project's shared vcl handle type and its lowercase API everywhere: shell code, the network browse dialog and the tests.

Today TPIDLOwner is a local class that holds an LPITEMIDLIST. It calls DisposePIDL in its destructor and in Reset. It can be moved but not copied. Put frees whatever it holds and returns the address of its slot. Release hands the pointer over without freeing it. Callers use it for enumerator Next calls, ParseDisplayName out-parameters, ConcatPIDLs results and the TShellFolder members FRelative and FAbsolute. Next to it, vcl::ComPtr already spells the same operations as get, put and reset, so one file switches styles from line to line.

I'll make TPIDLOwner an alias for vcl::ItemIdListHandle. The other choice would be to keep the class and only lowercase its methods, but that leaves a second copy of ownership code that the vcl layer already provides. The alias also keeps the TPIDLOwner name, so declarations such as Pidl::TPIDLOwner in the network dialog and the test fixture do not change. Only the calls change: Get to get, Put to put, Release to release, Reset to reset. The calls live in the shell implementation, TShellFolder's accessors, TfNetwork and the shellmenu fake test.

This only holds if ItemIdListHandle behaves the same way. I still need to confirm that it frees through the shell allocator the way DisposePIDL does, and that put frees the held list before handing out the slot. If put does not do that, the id.put() inside the Enumerate loop would still not leak, since id is declared empty on each pass of the loop. I also need to confirm that it has a constructor taking an LPITEMIDLIST, that it has move assignment (FCurrentList = std::move(list) relies on it) and that reset with no argument frees the list. Tests should pin down that put on a full handle frees the old list, that release leaves the handle empty, and that a moved-from handle frees nothing.